The first call to CFamily::Readings() for any one family works out the category readings of every family, so asking about a single family pays for all of them. Each family's readings should be worked out only when that family is first asked for, then kept for the rest of the run. This matters because the work of setting up one family and rules is being made cheap and is now measured per family.

Right now Readings() uses one std::once_flag. The first caller allocates the array of vectors, one per kFamilies entry, and runs WorkOutReadings over every family. Only after that does it look up `this`. So the first scorer or table built for one family also pays for reading every other family. Elsewhere a scorer is being benchmarked per family, and that cost would distort it. It is also simply wasted work for a run that only ever touches one game.

I'll keep a once_flag per family in a static array sized by std::size(kFamilies). The array of vectors gets allocated in a static initializer, and C++ makes that initialization thread-safe. The call_once moves inside the loop, on the index that matches `this`, so parallel callers on different families no longer wait on each other. The array of vectors is still never freed, as before. A `this` that is not in kFamilies still gets an empty span, and nothing is worked out for it. A test should check that every family's readings match what WorkOutReadings gives, and that concurrent first calls on the same family agree.